Normalizing a counting file has two problems. If the output directory is the input's own directory, written another way (trailing slash, "./", "sub/.."), the file is overwritten without the raw copy that an in-place rewrite keeps. With the no-exits option, a door whose channels are all exits can lose its definition, leaving channels that point to no door. Both should keep the input intact and consistent.

At present `NormalizeFile` treats the rewrite as in place only when `P.OutDir` is empty. Any other directory goes through `OutputPath`, even when that path resolves to the input file itself. The in-place path is what keeps the raw copy, so a differently spelled self-directory loses the original. I want to build the output path first and then compare it with the input using `SameFile`. I would not normalize the directory strings myself, because that would still miss `..` or a symlink. Comparing files probably needs the input to exist, so the check belongs after the `FileExists` early return. A test should try the temp dir bare, with "/", with "/sub/.." and with "/./", and check each time that the raw copy holds the original and that the file was rewritten.

For no-exits, the code calls `Header.RecomputeDoorFlags()`. That call probably also re-derives whether each door is defined, so a door that only had exit channels, now inactive, loses its definition. Only the exit state should change here. I will clear `HasExits` on every door, then set it again from active exit channels, checking that the door index is within `VrkDoorCount`. A test should show that a door like "Quai" stays defined and that its channel still refers to it.